The status window of a fax endpoint falls short. Its only label is the window title, which may not be visible, so nothing in the window says which endpoint it is or whether it sends or receives. The transfer rate is squeezed into the data line. The page picture does not follow a page as it is built up. The window should name the endpoint and its role in its own content, show the rate on its own row, and keep the picture of the current page up to date while the window is open, without redrawing it faster than anyone can follow.

Today StatusWindow takes only an instance number. It sets that as the window title and lays out a form next to a fixed-size picture label. It remembers the shown path, page and byte count, plus a timer of when the picture was last rendered, so that it re-renders only when the page changes. There is no way for the window to ask for the live page, and no title inside the window. I will pass a std::function that returns a PageImage, probably wired to FaxEndpoint::pagePicture, which answers from the running call, from the last sent page, or from the last received picture. The window should call it only while it is visible, so a hidden window costs nothing. I also add a bold title label reading the name and a role from CallStatus's sends and receives, and a separate rate label.

For the picture, I split the work into refreshPicture, which decides, and drawPicture, which renders. I also keep the shown state, because a state change such as the call ending should redraw too. A change that arrives within the interval since the last draw is not dropped. A single-shot m_pending timer is armed so the final picture is always drawn once the pause ends. A test should check that the title follows sends/receives, that the rate row exists, that rapid updates draw at most once per interval but always end with the latest picture, and that the source is not asked while the window is hidden.